Several test suites need to force a file write to fail partway so they can check that the old file survives. Each suite does this its own way: some use a helper that belongs to the sys tests, and one sets rlimit and signal by hand. We want one shared way to do this that any test directory can use.

The ini test in this file uses sys_test::FileSizeLimit from sys_test_util.h to cap the file size at old.size() + 4 bytes. Inside that scope it checks that WritePrivateProfileString fails on a 200-character value, and after the scope it checks that the old content stays as it was. The atomic-file and registry tests use the same sys_test helper. The project-data test under app_core cannot reach that helper, so it calls getrlimit, setrlimit and signal(SIGXFSZ) by hand. That hand-written code does not restore the limit if something throws, and it keeps POSIX headers in a test that should not need them. The helper should live in tests/support, beside test_support.h, under the mirt_test namespace that ReadFile and WriteFile already use.

For this file the work is small. I include tests/support/file_size_limit.h and rename sys_test::FileSizeLimit to mirt_test::FileSizeLimit. The test's expectations do not change: the write fails and ReadFile still returns old. I keep the sys_test_util.h include because other code in this file may still use it, and that needs a look. The old sys_test version can probably be removed after every caller moves over.